In the drop-down calendar of a date field, the year step buttons on either side of the year do not look like a pair. In the station font, the minus is a short, thin dash and the plus is a larger cross. From arm's length at the touch screen, the two read as different kinds of control. I want the − and + to be bars of the same length and thickness, centred alike in buttons of one size. The − must also look the same while it is greyed out at the start of the allowed date range.

Today touchCalendar builds the two year steps in its yearStep lambda. Each is a plain QToolButton whose text is the full-width "－" or "＋", set in a bold copy of the calendar's font. The buttons are auto-raised, take no focus, are at least TouchTarget square, and are wired to showPreviousYear and showNextYear. Their look comes entirely from the font's glyphs. In this font the minus glyph is much shorter and thinner than the plus, and bolding does not fix that.

Another glyph, such as a different dash or a hyphen-minus, would still leave the shape to whatever font is installed on the station. An icon would need image resources and a separate disabled look. Instead I subclass QToolButton inside touchCalendar's file so it paints the sign itself. It lets the base paintEvent draw the usual auto-raise background first. Then it fills a horizontal bar and, for plus only, a vertical bar of the same Length and Stroke (24 by 4), centred on rect().center(). The colour comes from initStyleOption's palette at QPalette::ButtonText, so a disabled − picks up the disabled grey that text would have had. The minus is then, by construction, exactly the plus's crossbar. That file needs QPainter and QStyleOptionToolButton included. The bold font copy goes away.

With no text left on the buttons, they would lose what a screen reader or a test can name them by. So yearStep still takes the sign string and sets it as the accessible name. The object names btnPrevYear and btnNextYear stay, so existing lookups and the earlier enabled/disabled test keep working.

Edge cases: the disabled state is the main one. When the range begins in the shown year, prev is disabled, and its bar must still be drawn, only in grey. Centring uses integer halves, so with buttons of equal size the two signs land on the same pixels. If the layout ever gave them different sizes, that would show as an offset, so the test checks sizes too.

The test should measure ink rather than trust the code. I grab each button and take the corner pixel as background. Any pixel whose summed RGB distance from it exceeds 90 counts as ink, which gives a bounding box, the colour and the number of inked rows at the box's left edge (a bar's thickness). It then requires the following:
- the plus is square and at least 20 wide, with at least 3 rows at its left;
- the minus is as wide as the plus;
- the minus is as tall as the plus's bar is thick, and is solid down its left column;
- the centres match in x exactly and in y within one pixel;
- the colours are equal exactly when prev is enabled.

Two data rows cover it. One has a range from 2020, where both buttons are enabled. The other starts in 2026 with the date in June 2026, where − is at the start of the range. The test runs with the station font at size 18 on the first kiosk screen, after ScreenFit::touchSize, with the popup shown.